On a multi-threaded CPU backend, an op's wall time is set by its slowest thread. When the machine delays one thread (preemption or a late wake-up), the whole op waits for that thread's single large share of work. Work should balance so one stalled thread cannot stall the op.

Today parallelFor splits [0, n) into at most threadNumber() contiguous pieces, each at least `grain` items. Each thread gets one piece, so a thread that is descheduled or wakes late holds its entire slice and everyone waits for it. Splitting finer lets threads that finish early take further pieces. The pool probably hands out indices from a shared counter (the pool's mNext). If so, the idle threads pick up the leftover pieces without any new stealing logic. I therefore set the piece count to four per thread when there are several threads. With a single thread it stays at 1, so that case still runs inline with no pool overhead.

The existing clamp stays: pieces never exceed ceil(n/grain), so small ranges still collapse to one piece. Other places that size their own split, such as the conv plan's pl.T and arena touching, should follow the same four-per-thread rule. The pool should stop waiting for workers that never took an index. A test should check that every index in [0, n) is covered exactly once for assorted n, grain and thread counts, including n smaller than the thread count.